The main window's job list depends on a separate list model object that also doubles as the batch controller's job list. The list should hold its own rows and headers instead, still showing source, length, trimmed length, destination file and progress columns at sensible widths.

Right now `lvFiles` is a `QTreeView` bound to the window's `jobs_` member, a `TJobListModel`. `SetUpColumns` asks `TJobListModel::ColumnWidth` for each of `jcColumnCount` columns, so the headers and widths probably come from that model too. The member comment says `jobs_` is both the rows `lvFiles` shows and the batch controller's job list. That ties the view to a model type that carries batch state. I want the widget itself to own its rows, so I am making `lvFiles` a `QTreeWidget`. I am not keeping the model and only swapping the view, because dropping the model is the point.

`SetUpColumns` now sets five columns directly, each with a header label and a fixed width. Row decoration, single selection, row selection, and the fixed, non-stretching header stay as they are. The header file loses the `JobListModel.h` include and the `jobs_` member, and swaps `QTreeView` for `QTreeWidget`. Any code that reads or fills `jobs_`, probably the batch path and the code that adds or updates rows, still needs a look so it works through the widget's items. A test should check the column count, the labels and widths, and that rows can still be added, selected singly and have their progress updated.